The segmented-download code reads and writes the transfer object's fields directly: its output path, status code, range figures, byte counts, phase, error code, cookies, current URL, validator and modified time. That ties downloads to the transfer's internal layout, so any change to the transfer's internals risks breaking split and resumed downloads. The segment logic should get everything it needs through the transfer's public interface. Splitting, resuming, falling back, failing, progress and timestamps must keep working as they do now, so the transfer's internals can change without touching downloads.

Today the segment code treats TovaskStruct as an open record. DownloadSegments_Load and Allocate build paths from main->output_path. Splittable works out the resource's total from status_code, range_end, length_known, chunked and content_length, and reads method. DownloadSegments_Begin checks range_asked and overlap_checked, and copies validator and url->scheme, host and port. StartPart calls Url_Parse on transfer->url and walks main->cookies. FailWith writes status_code and reason into the main transfer. Step, Wait and Finish read received, phase, error_code and modified_time. All of it depends on field names and meanings that belong to the transfer.

I want the transfer to give a summary of its current answer instead. I will fill one struct with the status, the body's first byte, the total, the range asked, whether the body is framed, overlap_checked and the modified time. The rest is reached through small getters: output file, body bytes, phase, error code, validator and URL. Three jobs move into the transfer as whole operations: setting the current URL, copying cookies from another transfer, and failing the way another transfer failed. These are better as operations than as getters, because the segment code should not be writing another object's status and reason fields. Exposing the raw fields through one getter each would be simpler, but it would leave the decision of what "total" means spread over two modules. That meaning is the transfer's to define.

The answer summary moves the total calculation into the transfer. It is still the range end for a 206 and the Content-Length for a framed body, otherwise 0. Splittable then takes the summary, not an out-parameter, and tests framed instead of !chunked. For a 206 this now also requires a known length. That is a small tightening, and probably right: a body that ends at the close cannot be cut into parts. The first piece's cut becomes answer.first + piece, which is the same as before. In SetFigures, "own" adds answer.first rather than range_start, so the offset is counted only for a 206. I think that matches what the figure means, but it needs a look in case some non-206 path leaves range_start set on purpose.

The output path now arrives as a possibly null pointer with a success flag, so I wrap it in a helper that returns an empty string when there is none. Before, std::string(main->output_path) with a null path was undefined. Now an absent path gives a state path of only the suffix. Load is probably only reached when there is an output file, but that deserves a check. In Step I read the body bytes and the phase before and after Tovask_Process, to keep the "moved" detection exactly as it is.

Other callers change in the same way. In the job code, Download_GetOutputFile, Download_OnData, SetClaimedPath, IsPageToTraverse and OnEnterPhase also read output_path, received, url, complete_on_disk and found_size. The answer struct carries whole_on_disk and found_size for that last case. The new declarations go in the transfer's header.

Tests should cover these cases:
- A 200 with Accept-Ranges and a 206 both still split, and a chunked or encoded body does not.
- A resumed split continues only when the total matches the saved state.
- Parts go to the address the job was redirected to and carry the job's cookies.
- A failing part gives the job its status, reason and error code, falling back to TOVASK_ERROR_INCOMPLETE when the part has none.
- The finished file gets the Last-Modified time.
- Shared progress adds up correctly for both a fresh and a resumed body.